A hand-edited settings file can wedge the calendar's layout. If the font sizes are made negative, the rows can come out with no height at all. Then a layout that fills a kept window height never finishes. A very large stored window height is a problem too: it asks for more rows, and so more day cells, than cell ids can tell apart. Cells past that point alias earlier ones. Layout should always finish and always give every cell its own id, whatever the stored sizes are. Today odd input hangs the program or mislabels days.

In LayExtendedRows the loop keeps adding rows while rows < m.rowCount, or while heightMode holds and remaining > 0. Each pass subtracts the row's height from remaining. That height is built from the font's line heights, so with hand-edited negative sizes it can be zero or less. Then remaining never falls and the loop never ends. BuildLayout has a related problem. When no row count is stored, it derives one from m.winHeight and b.rowHeight. Today it guards a non-positive b.rowHeight by yielding 0 rows, but nothing caps the result. The arithmetic is also done in int, so an absurd stored height can overflow it. Cell ids hold the day index in the low 12 bits (kCellDayBase plus the index, masked with 0x0FFF elsewhere), so any index past that range wraps onto another cell.

I want one bound that both places share: a kMaxCells constant of 0x0FFF. The loop in LayExtendedRows also stops when the next row would not fit under it. A row takes 7 cells in the calendar view and 1 in the list view, so the cap applies per row. I also give every row at least one pixel, so a kept height is always used up. In BuildLayout I clamp b.rowHeight to at least 1 before anything uses it, which makes the old ternary guard unnecessary. I compute the row count in long long and cap it at kMaxCells in list mode, or kMaxCells / 7 otherwise. The existing fallback to one row when the count is not positive stays as it is. Clamping the font sizes where settings are read would be another route, but the layout is what must not hang, so I guard it there.

Tests should cover three cases. First, a layout with negative font sizes in height mode terminates and yields rows. Second, a huge stored window height yields a row count whose cells all stay within the 12-bit index. Third, ordinary layouts come out unchanged.